The console's `type FIELD TEXT` command lives with the tap and long-press commands, while `clear`, which empties a field, sits with the other input commands such as `swipe` and `drag`. Anyone looking for how typing into a field works has to search two places, and the tap file carries text-editing dependencies it only needs for typing. I want `type` grouped with the input commands. Its behaviour, help text, usage message, failure messages and the dotted echo for secure fields in scripts should all stay exactly as they are.

Today `type` and its echo helper `typeEcho` are defined in the file that also holds `press` and the code that taps alert and sheet buttons. That file includes TextEditing.h and TextInputTraits.h only for typing: `ui::splitCharacters`, `ui::keyboardHasKey` and `ui::keyboardName`. The input-commands file already registers `swipe`, `clear` and `drag` through `addInputCommands`, and it is where a reader would expect `type`, right before `clear`, whose help says "type only adds".

This is a relocation, not a rewrite. I'll move `typeEcho` and `type` into the input file unchanged, next to the `number` helper and before `clear`. Both functions keep their current order of work. `type` rejects fewer than two arguments and refuses when `alertInTheWay()` reports something. It resolves the field through `findInput`, joins the remaining arguments with spaces, and checks every character against the keyboard before pressing any key. Then it types character by character, stopping once an alert appears, and reports whether the alert cut the text short or only came up after the last character. `typeEcho` still turns a secure `ui::TextField`'s text into `ui::TextField::dotsFor` output, so passwords stay out of script echoes.

The two includes follow the code, so the input file gains TextEditing.h and TextInputTraits.h and the tap file drops them. Before dropping them I should check that nothing else left in the tap file needs `splitCharacters` or keyboard traits. TextField.h and TextView.h stay in both files, because the tap file still uses them for other things.

The awkward part is `describeTarget`. It is a file-local helper in the tap file that names a view by class, tag and text, or by frame when none of those exist, and `type` uses it in its no-key failure and its success line. I don't want to copy it, because two copies would drift. It probably needs to move into a shared console header or source that both files can reach, and any remaining callers in the tap file (`touchTarget` and friends probably use it) must keep compiling against that shared copy. `findInput` and `alertInTheWay` are already called from the input file's new code, so I need to confirm they are declared somewhere both files see, and not just local to the tap file.

Registration moves too. In `addInputCommands` I add the `Console::touching` entry with the same name, usage, help and `typeEcho` as the echo function, placed between `swipe` and `clear`. The old registration in the tap file's setup function must go, or the console would register `type` twice. I still need to check how `addCommand` handles a duplicate name. Because the order of registration may change where `type` appears in the help listing, that is worth checking against any help-output expectations.

Tests should pin down that nothing observable changed. Typing into a tagged field should still print "typed into" followed by the target description. A letter typed into a number-pad field should fail with the keyboard name and the offending character, and nothing should be typed. An alert raised partway through should report the character count where it stopped. With fewer than two arguments, the usage message should appear. A script that types into a secure field should echo dots, not the text. If existing console tests already cover these, passing unchanged is the check I want.